When the prepared take is cleaned up and its frame map is built, the same 10 ms block levels of the cleaned signal get measured twice: once for the floor estimate and again inside the frame map. Every clean-up rebuild pays this cost again. The map should reuse levels a caller already has, and the result must not change.

Right now mapFrames calls cleanedFloor, which runs blockLevelsDb over the cleaned mono at take.blockLength and then throws the levels away. After that, buildFrameMap calls resetMap, which computes a hop of about 10 ms and runs blockLevelsDb again at that hop. When blockLength equals that hop, the second pass repeats work already done on every clean-up swing. I will pull the hop calculation out into a public frameHop, so callers compare against exactly the same rounding. I will also add a buildFrameMap overload that takes the levels by rvalue. cleanedFloor will hand its levels back through an out-parameter. mapFrames will pass them on only when blockLength == frameHop(rate) and will fall back to measuring otherwise. Both entry points share one internal function, which takes a nullable pointer to the levels.

The test builds the map both ways at 48 kHz and at 44.1 kHz. At 44.1 kHz the hop rounds to 441. It then checks that hop, frameCount, the bitwise-equal levelDb, pitch, voicing, breath, burst, phrase and voiceDb all match. Whether blockLevelsDb gives the same bytes with and without a pool needs a look. While I'm in this code, I will also let measureFrames read interior frames directly from mono instead of copying them first.